Converting a teaching text file to code page 932 goes wrong when the given path is not an ordinary file or is huge. A named pipe or device can hang the tool or never finish, and an enormous file is read whole into memory. The conversion should refuse such paths quickly, explain why in Japanese, and leave the file unchanged.

Today convertToCp932 checks only that the path exists. It then opens it and calls readAll, so anything that merely carries the name gets read: a folder, a named pipe (which blocks until a writer comes), a device such as /dev/zero (which never ends), or a multi-gigabyte file that lands in memory entirely. The text reader is getting the same treatment, a regular-file check plus a byte ceiling in app::TextReader::maxFileBytes. I want the converter to match it and use that same limit, so that a file the converter accepts is also one the reader can open.

I check QFileInfo(path).isFile() before opening, so that a pipe is never opened. QFileInfo follows links, which means a link to a regular file still works. The isFile check comes after the existing exists test, so a missing file keeps its own "file not found" message. Instead of trusting the reported size, which is meaningless for devices, I read at most maxFileBytes + 1 bytes. If the extra byte arrives, I refuse the file and say it was left unchanged. Tests should probably cover a folder, and a file just within the bound and one byte over it.